The delivery test that checks a bad log costs only its own sheet draws a compiler warning about an ambiguous `else` on a one-line `if` around an expectation. We want it to compile cleanly, including under warnings-as-errors, while checking exactly what it checks today.

In `ABadLogCostsOnlyItsOwnSheet`, the loop over rows runs `EXPECT_TRUE(...starts_with("pages ")) << test::ReadBytes(sheet)` under a bare `if (!bad)` with no braces. As I understand googletest, the `EXPECT_*` macros expand to their own `if`/`else` so that the streamed message can attach. Placing one under an unbraced `if` is the classic dangling-else shape, so compilers probably warn on it. With warnings treated as errors, that can stop the test target from building. The logic itself is fine: only rows without a problem should have a sheet, and that sheet should begin with "pages ".

I'll wrap the body in braces. I considered folding the condition into the assertion, as `EXPECT_TRUE(bad || ...)`, but that makes the expression and its failure output less clear. Silencing the warning would hide the same trap elsewhere. Other unbraced `if`-plus-`EXPECT` spots in the test sources probably deserve a look. Nothing about behaviour changes, so no new test is needed. The existing expectations on `problem`, sheet existence, contents and the absence of `.koris-tmp` leftovers stay as they are.